Two or more fuzz harnesses each carry their own identical copy of a small byte-reader helper. The copies can drift apart. Each harness should use one shared reader, so that a fix or change to how fuzz input is consumed applies to every harness at once.

Today this harness defines its own `Reader` in an anonymous namespace. It holds a pointer `p` and a remaining count `n`. Its `take<T>()` returns a value-initialised `T` and, only when `n >= sizeof v`, memcpys that many bytes and advances. Another harness carries the same struct word for word. I am moving the struct into one shared header under the fuzz tests directory, inside a `fuzz` namespace. Each harness then includes that header and brings the name in with `using fuzz::Reader;`. The call sites, such as `Reader r{data, size};` and the `take` calls, stay untouched. I prefer this to keeping the copies, and to renaming every use to a qualified name, because it keeps each harness's body as it is.

The shared version has to keep the exact semantics. It stays an aggregate so brace-initialisation still works. When too few bytes remain it must return a zeroed value without consuming anything. Otherwise existing corpora would drive the harnesses differently. The header needs its own includes for `<cstring>`, `<cstdint>` and `<cstddef>`. Each harness's own `<cstring>` include may no longer be needed and is worth a check. The build files for both fuzz targets probably need the new header path reachable from the project root. A small test of `take` should pin down the exact-fit case and the short-input case, where nothing advances.